The shot context reports a shared transient where there is none when a wave reaches the traces before the fastest wave the validation accepts, for example bedrock's head wave over fast ground. That wave is loud in the stretch read as noise, and because it arrives a little later on each trace further out, the traces' loud samples run together into one long "transient" covering most of the spread. Only disturbances that start at one instant on many traces, like the trigger's cross-feed or a knock on the cable, should count. A wave that moves across the spread should not.

Right now `evidenceOf` records every sample in the pre-fastest-wave stretch that stands more than `kTransientOverNoise` deviations from the trace's zero, as a single time. `shotContext` pools these times across all traces, sorts them, and chains each time into a group whenever it lies within `kShareSeconds` of the one before. A group seen on at least `kSharingTraces` distinct traces, and on at least `kSharingShare` of the traces covering its first time, becomes a transient. Its span runs from the group's first time to its last, padded by `kShareSeconds` on each side.

The chaining rule causes the failure. Within one trace, a loud arrival gives consecutive samples one `dt` apart. When `dt` is no more than `kShareSeconds`, which is the case at 0.25 ms sampling, one trace's samples already form an unbroken chain. A wave crossing the spread with its moveout of about 0.9 ms per trace then overlaps trace to trace, so the pooled chain never breaks. Every trace joins one group, the sharing test passes easily, and the result is a huge false transient. Comparing sample times cannot tell "loud at the same instant" from "loud during overlapping periods".

What separates the two cases is when the loudness starts. A cross-feed starts at the same moment on every trace. A travelling wave starts later on each trace further out. So I want each trace to report loud stretches rather than loud samples. I will merge a trace's loud samples into one stretch while each new sample lies within `picking::kWindowSeconds` of the stretch's current end, so the lobes of one oscillation count as a single event. `Evidence::loud` then holds (from, to) pairs, and `Loud` carries from and to as well. `shotContext` sorts on `from` and chains only on start times within `kShareSeconds`. The group still needs the span the loud samples actually cover, so while chaining I keep the largest `to`. The transient runs from the first start minus `kShareSeconds` to that maximum end plus `kShareSeconds`. `tracesCovering` is queried at the group's first start.

I considered simply tightening `kShareSeconds` below `dt`. That would break a real cross-feed into pieces sample by sample, and it still would not tell overlap from coincidence. Merging by the detector's window also follows the scale the picker already uses. Start times that creep by less than `kShareSeconds` per trace could still chain, so a wave with very small moveout is probably still at risk. For the case described, 0.9 ms steps are well clear of it. A trace whose lobes sit further apart than the window still gives more than one stretch, and a later stretch's start could fall near another trace's start. That is much less likely than the overlap of whole sample runs today.

Non-finite and silent samples are still skipped before any stretch is opened or extended. The zero, sigma and threshold computations are unchanged. Nothing else in the shown code reads `loud` as plain times, though any other users of `Evidence` or `Loud` probably need a look.

The test should build a synthetic shot of 24 traces with light Gaussian noise and a minimum-phase wavelet arriving 0.9 ms later on each trace. Each trace's search start is set 10 ms after its arrival, so the whole wave sits inside the noise stretch. With that alone, `transients` must be empty. After adding an alternating ±1 burst at samples 20 through 25 on every trace, there must be exactly one transient. It must start at or before sample 20 and end at or after sample 25, yet end before 0.024 s. That last bound ensures the cross-feed's group does not reach into the later wave.